The format parser's size limits can be bypassed with empty or nearly empty parenthesised groups. A format like "(213270(3270()))" is accepted even though running it means passing the group ends hundreds of millions of times, and "(20000(),i4)" is accepted for reading although it makes 20000 passes per line. Every trip around a repeated group should count against the existing edit-operation limits, so that such formats are rejected quickly at parse time with the same "too large" errors as other hostile formats.

When the parser closes a group, it returns the group's cost as Cost{1, 0} plus the inner cost times the repeat count rc. The single unit covers the opening, but each repetition also passes the End op, and that is not counted. An empty group has an inner cost of zero, so any repeat count, however large, adds only one unit. Nested empty groups then multiply into huge runtime work that the "more than 10000000 edit operations" check, and the stricter 10000 check for reading, never see.

The fix is to charge one unit per repetition for the closing parenthesis, so the return becomes Cost{1, 0} plus (inner + Cost{1, 0}) times rc. This keeps the accounting in the one place that already builds group costs, and it measures what execution actually does. Rejecting empty groups outright would also work, but it would not cover near-empty groups such as a single x repeated many times, where the End passes roughly double the real work. A runtime step cap is not wanted either, because the point is to refuse hostile formats at parse time.

Groups now cost about twice as much per repetition when their body is a single op, so some existing tests move across the reading limit. "(5000(9x),i4)" comes to around 10000 operations and should drop to 4000 to stay valid. In the reader test, "(50(100(tr100)),…)" passes 10000 for similar reasons and becomes 40. I also need new tests: "(213270(3270()))" must fail the general limit at column 1, and "(20000(),i4)" with the reading flag must fail the reading limit. The 32-level nesting and "21000(1x,f8.3)" export layouts probably still pass, but I should confirm this.